The objective and distance calculators each carry their own hand-written copy of the same logic: remember a reader's fields for the current binding so repeated evaluations skip the lookups, but only when reads print nothing and nothing failed. The duplicated struct and comparison invite drift between the two copies. I want one shared way to keep per-binding fields, used by both. Behaviour stays the same: same trace-level condition, failed reads still not kept.

Right now fieldsOf in the objective code keeps a file-level struct holding a reader pointer, its Binding() value and an ObjectiveFields. At trace level 2 or below it returns the stored fields when both the pointer and the binding match. It stores new fields only when reads are silent and none failed, meaning size is not a failure marker and both inXval and inXopt were found. The distance code repeats that same struct and the same pointer-and-binding test around DistanceFields. The "same reader, same binding" rule is written twice by hand. A fix to one copy, such as how bindings are compared, could easily miss the other.

I'll move that rule into a small class template, BindingCache<T>, in its own header. find(reader) returns a pointer to the kept value, or null if the reader or binding differs. remember(reader, value) records the reader, its current Binding() and the value. Returning a pointer keeps the lookup to one call and avoids a separate "has" check. Each file still decides for itself when a read is silent and when it failed, because those conditions differ: the distance code checks weights and isFailureValue, the objective code checks inXval and inXopt. Only the storage and matching are shared. Tests should check that a second call on the same binding skips the reads, that a new binding or another reader triggers a fresh read, that failed reads are never kept, and that above trace level 2 the cache is neither used nor filled.